The 3MF export check misses parts that were imported inside out. When a closed body's facets all face inwards, the written volume still agrees with the body's volume, so the report says nothing, and the printer gets a solid turned round. The exporter should flag such parts. The report list that Lisp receives should name each one together with its written volume, next to the existing split-facet, filled-loop, folded-pair, open-side, volume-off and open-part entries, so that users can see them and fix them before printing.

Right now report_list builds a property list of twelve items: four fixnum counts, then :volume-off with one (part written-volume body-volume tolerance) entry per mismatched part, then :open-parts with (part sides) entries. Each sub-list is built by walking the report vector in reverse with rbegin/rend and consing onto Cnil, so the result keeps the vector's order. The check side now fills a new inside_out vector on MF_EXPORT_REPORT. It holds each closed, fully paired part whose volume is not off, whose body volume is negative and whose mesh really encloses something, with the volume as written. It also counts toward empty(). The Lisp side has no way to see any of this until report_list carries it.

I want a keyword :inside-out at the end of the list, whose value is a list of (part written-volume) pairs. I'll build it the same reverse-cons way, using make_simple_string for the name and make_longfloat for the double. The list call then takes 14 arguments, and I have to keep that count in step, or list reads garbage. Putting the new keyword last keeps the existing keys where they are. Lisp callers that fetch values with getf are not affected, but any caller that destructures the list by position needs a look. The comment above the function should describe the new shape as well.

A test should export one part that is inside out and one good part, and then check that :inside-out holds only the bad part's name and its written volume. The volume's sign is whatever mesh_volume gives. The test should also check that an empty vector produces :inside-out nil, not a missing key.